Several source files no longer match the project's formatting style. Some lines run past the column limit, one short prompt constant is split across lines even though it fits on one, and some trailing comments are misaligned. Bring these files back in line with the formatter so diffs stay clean and any format check passes. Program behaviour and every printed message must stay exactly as they are.

In this file, `PERMUTATIONS_PROMPT` is split across two lines even though the declaration and its literal fit on one. The `console.print(strprintf(...))` call in `print_banner` keeps its argument on the same line as `console.print(`, which pushes the continuation lines deep to the right. Neither form matches what the formatter produces. The related files have the same drift: long `reserve_more`, `diversity_terms` and `push_back` calls run past the limit, which is probably 120 columns, and trailing comments in `SampleSummary` are padded to an old alignment. I will let the formatter decide the layout rather than wrap things by hand, so the next formatting pass does not undo my choices.

The main risk is changing text the user sees. The banner message is built from adjacent string literals. The break between them has to stay where it is, with the first literal ending in "%i " and the next starting with "phenotypes", so the joined format string stays byte-for-byte the same. The prompt literal must also be unchanged when it moves onto one line. Nothing else changes: no identifiers, no logic, and the same arguments in the same order to `strprintf`. To check this, I will confirm that the banner and the permutation prompt print exactly as before, and that running the formatter again over these files produces no further changes.